Scripts cannot create or control video, sound, music or voice entities, because those classes have no Lua bindings registered at start-up. Register them alongside the other script bindings, so game scripts can play media. A video's mask texture should be found through the engine's resource manager.

Today the header declares the registration functions for the engine's script bindings: rects, engine and desktop functions, scene animation, particle systems and others. The bindings file queues most of them on the deferred call queue. Nothing declares or queues bindings for the media entities, so Lua never sees video, sound, music or voice classes. I need declarations for RegisterVideoEntityLua and for the sound, music and voice registrars here, so the bindings file can reference them. The sound, music and voice registrars go with the other game-level ones, after the particle system. The video registrar is queued last, through a small wrapper. That wrapper first gives CVideoEntity a texture finder, which reads textures through CEngine's resource manager. This keeps the media code from depending on the engine directly. The finder must cope with a missing engine or resource manager by returning an empty ostTexture.

Some of these Lua classes probably expose base-class methods while their Lua base is a different class. The binding library converts `self` only along the bases it was told of, so I also need a helper that calls a base method through a derived `self`. A test should check that each of the four classes exists in Lua after the queue has run. It should also check that a video mask lookup with no engine present yields an empty texture rather than a crash.